Peak classification saves a copy of each frame's amplitudes, element by element, on every frame. This per-frame work is a hot path and should get cheaper. The saved amplitudes must stay exactly equal to the frame's, with the same size and column flag.

In classifyPeaks, `f->mSavedAmp` is resized to `A.size()` and given A's column flag. Then a plain indexed loop copies `A[i]` into it. This runs for every analysis frame. PeakProcessor::scalePeaks has a similar per-frame copy into phaseMemory, and I am moving that one onto a shared copy helper in analysis/EveryOther.h. I want classifyPeaks on the same helper, `qvx_internal::copyEveryOther`, so the speed-up lives in one place instead of a second hand-written loop. The resize and setColumn calls stay before the copy, so the destination is sized first and an empty A copies nothing. I will drop the emmintrin.h include, since nothing here should use intrinsics once the loop is gone, though I should confirm that.

Fft now hands back recycled frames without clearing them, except the frame that ends the data and the sentinel frame. So mSavedAmp may hold stale values from an earlier frame. The copy has to overwrite every element up to count. A test should check that mSavedAmp matches A element for element for odd, even and zero sizes, including on a recycled, uncleared frame. It should also check that the column flag follows A.